Today the session's gas-calibration and current-output steps give the caller no answer about whether they happened. They also do not themselves refuse to start while a bump test is running. The window still sets its status text and opens a record even when a step was quietly refused. The result is that the screen and the log can claim a zero or span calibration began when nothing was sent. A step should start only from rest and never during a bump test. The UI should show progress only for steps that actually began.

Right now startZeroCalibration, saveZeroCalibration, startSpanCalibration and sendSpanCalibration return void. Each one leans only on conn.gasCalibration.moveTo to accept or reject the move. The bump-test condition lives only in MainWindow::showGasCalibrationPhase and MainWindow::showCurrentPhase, where it decides whether the start buttons are enabled. The session does nothing with it. That leaves two gaps. A start can still go through during a bump test if the request reaches the session by some path other than an enabled button. And the click handlers in MainWindow set calib_stat text and call beginRecord with no way to know whether moveTo refused.

My plan is a single predicate, gasCalibrationCanStart: the phase is Idle and bump.running() is false. Both start functions check it, and the view uses it for the button enabling, so there is one rule instead of two copies. I won't trust moveTo alone for the follow-up steps. I'm not sure the phase machine refuses every odd move, so saveZeroCalibration requires ZeroStarted and sendSpanCalibration requires SpanStarted before anything else. Every step now returns bool and is marked [[nodiscard]], which makes the compiler flag any caller that ignores the answer. Callers return early on false.

Current output has the same issue, so it gets the same treatment: currentCanStart, and bool returns on startCurrentPoint, setCurrentPoint and startCurrentTest. setCurrentPoint must reject anything that is not one of the two Started phases. Otherwise the 20 mA branch would be picked by default. The existing tests should assert the returns with QVERIFY. A test should also fix that a start during a bump test returns false and sends no request.